The wizard's text code (captions, Russian lookups, page titles and bodies, the wizard configuration table) depends on the installer application header just to learn the language constants and the current language. That couples the dialog and UI code to the app class. I want the language and text pieces to stand on their own, so that text code can be built and tested without the app. The app still decides the language.

Right now the language values kEnglish, kChinese and kRussian live in the app namespace beside CInstallApp. CurrentLanguageId() is an inline helper that reaches through framework::CurrentApp() and InstallApp() to read LanguageId, and falls back to English when there is no app, as in tests. Because of that, the dialog-text and UI localisation code include the app header and pull in the whole application. My plan is to move the constants and CurrentLanguageId into a texts language header. The app then stops being looked up and instead registers itself as the source: the constructor hands the language module a pointer to LanguageId, and the destructor clears it. The language module keeps no app type of its own, and it still returns English when no source is registered.

Since the app hands out a pointer to its own member, copying or assigning it would leave a stale registration, so I delete both. LanguageId keeps its "written once" default of English. Callers move to the texts names, and the wizard config, text ini and documents folder helpers have to follow into texts. Tests should check that English is returned without an app, and that LanguageFromUiLanguage still maps only 0x0804 to Chinese.